The setting-row unit tests reach into each row's field accessor to plant a value (`row.Field->set`) and read it back through `StoredSettingValue`. The settings window GUI test does the same through `row.Field->get`. A test that uses the code under test to check that same code proves little. If a row's field binding points at the wrong config member, these tests still pass. The tests should plant and read values directly in the named config member, so a row wired to the wrong place fails.

In the stored-value test, each case currently looks up a row by name, calls `row.Field->set(*config, c.stored)`, and later checks `StoredSettingValue(row, *config)` before and after a pick. The dependency test plants its controlling value with `Row(c.controller).Field->set`. The number-commit test compares against `StoredSettingValue`. Every check passes through the row's own binding, so a row bound to the wrong member of `ConfigRecord` would still pass: the value goes in through that member and comes out through it too.

I want an independent path to the config that the tests can use by row name. A shared test header fits, since both the unit tests and the settings window GUI test need it. It would provide a writer and a reader keyed by the same names the rows use. The tests then call `StoreIn(*config, c.row, c.stored)` and `StoredIn(*config, c.row)`. I considered comparing against the row's field for only some cases, but that keeps the circularity where it hurts.

I'll keep the rest of the code under test unchanged: `SettingChoices`, `ShownSettingChoice`, `StoreSettingChoice`, `IsSettingEnabled` and `CommitSettingNumber` still take the row. Only the planting and the reading of results move off the row's accessor. The `Row()` helper stays, because those calls still need the row.

Edge cases: the member map has to cover every row name the cases use, including the controllers in the dependency table. An unknown name should probably fail loudly rather than read zero. Rows whose value lives in a nested or array member, such as mode-enable flags, need explicit mapping. The GUI list test gets the same treatment through `test::StoreIn`/`test::StoredIn` on `doc().config()`. The tests then pin down that the value a pick stores, and the value a commit stores, land in the member a reader would expect by name.